Every file search calls statx on each matching item, even when no size or date bound needs that information. On large trees this costs one system call per result. The walk should skip it unless a filter needs it, and the result list should still show correct sizes and dates, and sort correctly by them.

Right now the walker's record always stats each candidate with r.statxMask and fills size, modified and kind from the result. Only size and date bounds actually need that stat. The kind can come from the directory entry type the walk already has, since DT_DIR, DT_LNK and DT_REG map onto Folder, Link and File. I'd rather defer the stat than drop size and date from SearchHit. The list still shows those columns, so each hit carries a flag saying its details have been read, plus a method that reads them later from the path bytes with AT_SYMLINK_NOFOLLOW. When the item is gone, or its path is too long for the system, the method returns false. It sets the flag anyway, so the model doesn't retry it on every paint.

Next the model needs a mutable m_hits and a helper that fills in details on demand. The size and modified columns go through it, and so does hit(row). Before sorting by size or date, and before merging a new batch while such a sort is active, every hit needs its details, or the comparisons would see zeros. A test that builds hits by hand has to mark them as detailed. Tests should check two things. A walk with no bounds leaves hasDetails false, and readDetails then fills in the real size. The list shows a size the walk never read.